The web-shop item's lookup state (regional settings, code lists, seasons, VAT rates, and the cached partner, goods-group and size-run look-ups) is defined privately inside one source file. The item's other source files, such as the size writers, can only see it as an incomplete type, so they cannot read its tables or use its caches. Make that state available to every file of the item without changing what gets exported. Also bring these files into line with the project's formatter, so that a formatting check reports nothing and later changes carry no unrelated reformatting.

Right now `TWebShop::Nachschlagen` is defined at the top of the main web-shop source file, just inside `namespace vela::generators`. It holds the small tables read once per run and the keyed caches: `PartnerNr`, `Gruppe` and `Groessengang`, plus the reader pointers `PartnerLeser`, `MarkenLeser` and `GruppenMerkmalLeser`. `TWebShop::Nach()` fills it, and the writers reach it through `FNach`. The file's header comment says part of the item lives in WebShopSizes.cpp. Any code there that touches `FNach` only sees the struct as declared, not defined, so it cannot call `Groessengang` or read `Umrechnungen` without copying the definition.

The fix is to move the definition into the internal header that already defines `TWebShop::Leser`. That header is shared by the item's files, and it's where the reader set whose pointers `Nachschlagen` borrows is declared, so the two belong together. I'll move the struct unchanged, with its comment, right after `Leser`. Since it uses `host::Current()`, `host::CodeList` and the host record types, I'll add the `host/Host.h` include to that header instead of counting on it arriving indirectly. The main source file keeps its own `host/Host.h` include because it still calls `host::LoadCodeList` and friends directly.

I considered two other options. One is giving each source file its own helper functions. That would split the caches, so the same partner or size run could be loaded twice per run. The other is making the members public accessors on `TWebShop`, which widens the class for what is really an implementation detail. Putting one definition in the internal header keeps a single cache and a single owner, and `FNach` doesn't change.

In `SchreibeGrossHaendler` I'll write the call as `framework::Guarded`. Once the struct moves and includes shift, I'd rather not rely on unqualified lookup finding `Guarded`, and the explicit namespace states what is meant. I still need to check whether other unqualified `Guarded` calls in the item's files should get the same treatment. The rest is formatter work. The `<chrono>` include goes after `<array>` to keep the sort order. Several `JedeZeile` calls, the `numberformated` ternary and the `std::any_of` in `SchreibeVART` get rewrapped to the column limit. The same kind of rewrapping applies in the stock writer, the host overview comment and the SQLite table factories (`VatRates`, `AlternativeNumbers`, `Asins`). None of these change tokens or behaviour.

Edge cases are about order and lifetime, not logic. The header comment on the reader pointers says they are closed with the article pass's set before the suite is written, and that stays true because only the place of the definition changes. The struct has to be complete anywhere it is destroyed or constructed, probably where `FNach` is reset or created. So I need to confirm that those translation units include the internal header, and that no other file still holds a leftover definition, which would be an ODR violation.

For tests, the most useful one runs the difference export on a fixed data set before and after and checks that the XML output and the digest are byte-identical. That covers the wholesaler block, the formatted number fallback when `number_formatted` is empty, and the usage-type groups in VART. A build of all the web-shop files plus a clean run of the formatter check confirms the rest.